Colouring the suffix tree, which propagates each node's colour set from its children, runs on one thread even when the run is configured with several. On large trees this leaves cores idle and slows indexing. The colouring should be able to use several threads while producing exactly the same colour sets.

Today UpdateBit_TabForAllTree(void*) colours the whole tree on the calling thread. Internally, colourBelow walks down a fixed number of levels and colours each subtree in turn with one ColourPropagation, then unites child colours on the way back up. Those subtrees are already independent units, since no node is shared between them, so they are the natural thing to hand out to workers. I prefer this over parallelising inside the propagation itself. I'll split the walk into two steps: collect the subtrees in tree order, then colour the nodes above them once the subtrees are done. Workers pull the next subtree index from an atomic counter.

Each worker needs its own final-set pool. It also has to copy over the thread-local treeInUse and colourSetsInUse, and keep the first failure so it can be rethrown after join. With one thread, or one subtree, the path stays as it is now. I'll add a defaulted threads parameter so existing callers don't change, then pass threads through from the loader and the bench. The colouring test should recolour trees on 1 to 4 threads and check that the bytes of every set match the child-by-child union.